In a section drawing, a branch-start valve can end up too close to the first product after it, or even overlap it. The cursors on both sides only step back by half the valve's width, and the valve's real position and the minimum element distance (DIST_ELM) are ignored. Depending on which side the branch runs on, the next product's box can come closer than DIST_ELM to the valve's box. Both sides should keep at least that distance so the drawing stays readable.

Right now MakeRoomForStartValve shifts cursor[0].x and cursor[1].x left by w/2 and moves the pipe ends by half the drop spacing. It never looks at where the valve's box actually sits, which starts at pl.at and is w wide, and it never looks at params.m_elementDistance. So whether a product drawn next clears the valve depends on where the cursor happened to be. On one side the shift is probably enough, and on the other it can leave the product overlapping or crowding the box. I'll pass the valve's position into the function. Cursor 0 then becomes the smaller of its shifted value and at.x minus the gap. Cursor 1 becomes the larger of its shifted value and at.x + w plus the gap. That keeps the old behaviour when it already gives enough room and only pushes a cursor outward when it would not. Setting the cursors straight from the box edges would throw away whatever spacing the shifted cursor already gives. The pipe-end adjustment stays as it is. This needs std::min/max, so the file gets the algorithm include, and DrawCutProduct's single call site has to pass pl.at.

The test should build one branch with its start valve and one product. It should run once with every record on side "0" and once on side "1", then read both inserts' boxes from their insertion point and scale. The check is that the gap between the two boxes is at least m_elementDistance, allowing for either ordering of the boxes.